If the database upgrade runs while the dataset's connection is down, it still goes ahead. Each step fails into an error box, and some steps rewrite the printout margin settings anyway. Upgrade and repair should do nothing when there is no connection. The repair should report whether it actually ran, so callers can tell.

Today aktualizuj_baze reads wersja_bazy and walks through the steps even when ds.connection() is not connected. Every query then fails into an error message. Steps 3 and 5 still write settings, so an ini value such as the bank printout's left margin gets rewritten against a database that was never touched. napraw_baze_2008 is void and calls step 6 unconditionally, with the same problem. I'll put an early return on is_connected() at the top of both functions. That is cheaper and clearer than guarding each step or suppressing the error boxes. napraw_baze_2008 becomes bool, returning false when unconnected, so a caller can tell that nothing happened. Its callers still need a look for the new return value.

The tests use OldDatabase with the connection dropped. They run the upgrade and check that the repair returns false, that no errors were recorded, and that the margin key reads back its default. After reconnecting, the version should still be 0, meaning no step ran. The existing repair test should now also expect true.